The editor's main loop redraws the whole window continuously, even while nothing on screen is changing. An editor left open in the background therefore keeps the CPU and GPU busy and drains laptop batteries. The loop should sleep between frames whenever the picture cannot change and wake for input or a window event. It must keep drawing while something is actually moving or in progress: held keys or mouse buttons, text entry, animated previews, background tasks, test runs, import placement, pending level loads and new log messages, including ones written by other threads.

Today `run()` calls `frame()` in a tight loop for as long as the window is open. Every iteration builds the ImGui frame, possibly renders the scene pass, and swaps buffers, and it never looks at whether anything differs from the previous frame. I want a step after each frame that decides whether the loop may block on window events, and a wait that ends as soon as something could change the picture.

The hard question is what "nothing changed" means. Tracking every piece of state that feeds the GUI by hand would be fragile. ImGui already hands me its draw data after each frame, so I can fingerprint it: display size, each draw list's vertex and index buffers, and each command's clip rect, texture id, offsets, element count and callback. If that hash matches the previous frame's, the GUI drew the same thing. The fingerprint has two gaps. First, the scene picture and the previews are textures that the commands only name, so their content is invisible to it. That is covered by the existing `redraw` request and a new `animating` flag, which panels set when they draw something that changes by itself. `frame()` has to clear the flag at its start. Second, the main menu bar shows a frame-rate readout that changes every frame, so I skip the draw list owned by "##MainMenuBar". Its menus are separate windows, and the rest of the bar changes only with input or task progress, and both of those are tracked on their own.

The remaining decision inputs go into a `frame_activity` that an `idle_gate` consumes. Those are: whether the window's input count moved, any mouse button or key held in `io.MouseDown`/`io.KeysDown`, `WantTextInput` for the caret blink, a pending level, a running cache or restore task, a test run under way, an import being placed, and a change in the logger's recent messages. The gate's own rule, probably that it requires a settled frame after input before it lets the loop sleep, lives elsewhere and still needs a look. `may_wait()` must never block, because tests drive frames one at a time and ask it directly.

`wait_while_idle()` then calls `window->wait_events` with a timeout of `idle_wait_seconds`. Any event ends the wait, and I tell the gate via `after_wait(true)` so the following frames settle before the next wait. The log is the one thing other threads can change. On each timeout I compare `recent_messages()` with what I last saw and return if it differs. The threads that log are the tasks and the test-run watcher, and each clears its flag after its last message, so while the loop sleeps only straggling log writes matter. This needs `input_count` and a timed `wait_events` on the window. Both are probably new and still need a look.

Edge cases: a window closing during the wait, which the loop condition covers. The first frame, where the hash starts at 0, so it looks changed. Invalid or absent draw data, which hashes to 0.

The test should pin down the following. An idle editor settles within a few frames and stays settled, including while a selected instance redraws the scene. Mouse movement, a held key (every frame while it is down), a log message, a level request, `redraw`, and a running cache task each keep it drawing until they end. A wait ended by `glfwPostEmptyEvent` is followed by non-waiting frames. A message from another thread ends a wait that has no events, with a watchdog so that a fault fails the test instead of hanging it.